The scroll-time window's Invert Selection menu item and its Play/Stop transport bar do not behave like the rest of the program's forms. The menu click should go through the form's own click handler, so it is handled and traced like every other control. The transport bar should show only Play and Stop and keep the right size wherever it is placed. It should be set up the same way as the trim, record and main windows.

Today frmScrollTime connects mnuInvert's triggered signal to a lambda that calls storeInvert() directly, so the user's click never passes through a mnuInvert_Click procedure. That matters where tests walk every control and expect each to reach its named procedure. I'll connect triggered to mnuInvert_Click. That handler still needs to store the preference. toggled stays on form_paint so the chart redraws whether the check comes from the user or from the stored setting, and I'll say so in a comment.

MMControl1 is set up by hand: it turns off auto-enable, hides every button but Play and Stop, then calls adjustSize. MMControl now has useButtonsOnly, which also marks the unused buttons disabled and fixes the control's size from the visible buttons' size hints. That sizing matters because a layout counts no buttons before the control is first shown. I'll replace the hand-rolled block with that one call, as the record, trim and main windows are doing. A test should click Play and Stop on the bar and toggle Invert, and check that each reaches its procedure.